Starting a new text run in a paragraph builds a temporary run and then moves it into the paragraph's run list. This is a hot path in the reader. The wanted outcome is that each new run is constructed directly in the vector's storage, with no intermediate object and no move.

When the current run's format differs from the state's format, the reader currently calls push_back(Run{std::string(), f}). That builds a full Run on the stack from an empty string and a copy of the CharFormat, then move-constructs it into the vector. The existing comment already explains why we avoid making an empty Run and assigning to it. The aside copy still costs a move of the string and the format, and for a format with heavy members that move is not free. Plain emplace_back(std::string(), f) only works if Run has a matching constructor. Run looks like an aggregate, and before C++20 emplace_back cannot use parenthesised aggregate initialisation.

I will add a small helper type that holds a reference to the format and converts to Run. emplace_back then constructs the element directly from that conversion's return value, and guaranteed copy elision means no temporary Run exists. The helper only keeps a reference, so the format returned by formatOf must stay alive until the call finishes. It does, because it is used within the same expression. The merging condition on runs.back().format stays the same, and the function still returns a pointer to the back run's text. A test should check that adjacent text in the same format still merges into one run, and that a format change starts a new empty run holding exactly that format.